The probe that decides what opens a later volume of a GNU tar multi-volume set guesses where the volume does not decide. Zeros after a continuation are always taken for tape padding, even when they begin well before the volume's last tape block. Entries without data are taken for entries even when the continuation's offset shows the member began on the previous volume. An unreadable block is taken for data whatever the offset. Each guess can walk the archive wrongly. The probe should recognise these cases, and where a volume fits two layouts it should refuse to follow it and report why.

Today the probe's `Take` in the Entries phase treats any run of zeros up to the volume's end, after a continuation, as padding the tape added after the volume's last entry. That is only true where the zeros start inside the volume's last tape block. Zeros that start earlier end the archive, so the member the continuation names never opens there. In multi-linktar-0-2 the "entries" are in.tar's data, and reading them as entries is wrong. So the probe needs the tape block size, counted in TAR blocks. I will pass it through `SetVolumeEnd`, clamp it to at least 1, and accept zeros as padding only when `Offset == 0` and `Next + TapeBlock > VolumeEnd`. The caller has to supply where the volume's tape file really closes, which probably means looking for the closing mark before the probe starts rather than computing it from the last written block. That part of the scanner will need its own look.

`EntriesEnd` returns EntriesFollow whenever the volume was continued, an entry was seen and none carried data. A continuation of nonzero offset means the member began on the previous volume, so everything after it is that member's data, even when it looks like headers (multi-linktar-2). At offset 0 both readings can hold: links up to the volume's end with the member's header on the next volume, or the member's own data fitting just as well, as in multi-record-2 and multi-same-name-2. I will route this through a helper that sets `EntriesFit` only at offset 0. When the offset is 0 and the volume's end is unknown, that helper gives up with a new `EntriesOrData` problem. Otherwise it lets the data reading be checked, and it returns Unfollowed when the data also fit. Picking one reading silently is the bug, so refusing is the right result.

`BlockUnread` currently returns DataFollows whenever the probe is not checking a data end, and at a data end it decides from `Map` alone. I will split it into cases. Without a continuation, or before the numbers are read, the block is data as before. At a data end where the data are the only reading (`Checking == &AsData`, `Map == 0`, `!EntriesFit`), a header is due, and the scan will meet that block again (multi-tail-2). Away from a data end and past offset 0, the block is the member's data (multi-2). In every other case the block could be the member's own header (multi-exact-2) or could separate two readings (multi-nested-sparse-last-2). There the probe reports `BlockUnread` and does not follow the volume. The old fallback that set `What` to Nonsense when a map was in play goes away.

One edge case is a tape block of 1. Then only the volume's very last block qualifies as padding, which matches the default. Callers that know nothing about tape blocks keep the default argument of 1 in the test helper.

The scanner's comments need to say that an unreadable block ends the walk where it would tell more, and that "not followed" can also mean the volume cannot decide. The format description should note that offset 0 means the volume before ended ahead of the member's header, except for sparse members, and that the tape may pad the last block with zeros.

For tests, `Feed` gets a tape-block parameter, and each case checks `Why` alongside the verdict. One new test pads multi-record-2 and multi-linktar-0-2 to 10 KiB blocks and feeds them with a tape block of 20. It expects Unfollowed with EntriesOrData for multi-record-2 and DataFollow for multi-linktar-0-2. The unreadable-block test covers all four fixtures with their unreadable blocks. The parameterised table moves multi-record-2 to Unfollowed and adds multi-linktar-2, multi-linktar-0-2, multi-last-2, multi-sparse-lookalike-2 and multi-same-name-2.